SaveBMToFile and SaveFileForFailure in KQBitMapOps each end with the same block: write the buffer into the replacement file, commit it, and log which stage failed (write, flush or rename). The two copies are identical today, but any change to the messages or the failure handling has to be made twice and could easily drift. I want that tail in one place so both save paths behave and log the same way. Return values and log messages must stay exactly as they are now, since callers and anyone reading the debug logs depend on them.

Both functions end the same way after their own setup. SaveBMToFile first writes a header and logs "1a:Failed to write..." if that fails. SaveFileForFailure fills a buffer with 0xFF. From there each calls WriteFully on file.fd() and logs "Failed to write to file=%s error no=%d" if it fails. Then each switches on file.Commit(): Done returns true, Flush logs "Failed to flush...", Rename logs "Failed to replace...", and a trailing return false covers anything else. The two tails differ only in which buffer pointer they pass.

I'll pull that tail into a free helper in the anonymous area near FileReplacement. It takes the FileReplacement by reference, the EvDebug logger, tag, name, buffer and size. I'm making it a free function and not a member of KQBitMapOps, because all it needs from the object is m_log, and passing the logger in keeps it next to FileReplacement, whose stages it interprets. A lambda inside each function wouldn't remove the duplication. A member would mean touching the class declaration in another file.

Inside the helper I'll replace the switch with an if/else on the stage and then return whether it equals Done. The result is the same for every listed stage. If Stage ever grows another value, it returns false without logging, which matches the old fall-through return false. One subtlety is errno: the messages read errno immediately after the failing call, with nothing in between, so the values logged are the same as before. The size parameter becomes std::size_t while SaveBMToFile's size is unsigned long. I should check that WriteFully accepts std::size_t, though on the usual targets the two types are the same width. The header write in SaveBMToFile keeps its own distinct "1a:" message, so it stays outside the helper.

Tests should pin down behaviour on both paths. A successful save should produce a file containing exactly the given bytes, with header first for SaveBMToFile and all 0xFF for SaveFileForFailure. A failed write should return false and log the write message. A failed commit, for example renaming into a read-only directory, should return false and log the replace message with the file name.